Every wrapped CRT call that the test layer can make fail repeats the same four lines: check whether the call is armed to fail, set errno to the armed error, then return the failure value. This copy-paste invites a missed errno assignment. The check should become one short statement per call, with errno still set exactly as before.

Today the TestedCall object only answers two questions: Fails() and Error(). So each wrapper (fopen, fclose, fread, fflush, fseek, ftell, fstat, remove) writes its own block that copies Error() into errno before returning nullptr, EOF, 0 or -1. The header comment teaches the same pattern. I want one member, Refused(), that sets errno to mError when mFails is true and returns mFails. A wrapper then writes its early return on one line. Refused() stays a const member, since it changes errno and not the object. It needs <cerrno> in the header.

I keep Fails() and Error() because other code may still read them, which I still need to check. In fclose the check runs after std::fclose, so an armed error must still overwrite whatever errno the real close left. Refused() does this because it assigns errno last. I also update the usage comment. A test should arm each operation and check both the returned failure value and errno. It should also check that an unarmed call leaves errno alone.